When Pluvora is installed system-wide, for example with the binary in a bin folder and its data under share/pluvora, or is run from any folder the user cannot write to, saving a custom storm-intensity formula fails. The program always reads and writes the user's own files, such as the custom formula file and the custom pipe list, beside the program. It also tries to set up the picture folder there. Installed and read-only copies need to keep user data in a per-user location, following XDG_DATA_HOME or ~/.local/share. Files that already sit beside the program should still be read until the user has an own copy.

Right now programFolder() just reads the /proc/self/exe symlink and returns the executable's parent folder, falling back to the current path. UserFormulaFile, PipeCatalogue and the picture-folder setup all build their paths from that folder. So with a packaged install the program looks for its data in the bin folder and not in share/pluvora, and every save goes to a folder the user usually cannot write to. I'll split out executableFolder(). programFolderFor() then switches to ../share/pluvora when the executable folder is named "bin" and that shared folder contains the installed marker file. Checking for the marker, rather than trusting the folder layout alone, keeps a developer build that happens to sit in a bin folder working as before.

For user files I want one decision point, locateUserFile(), which returns separate read and write paths. A writable program folder keeps the old behaviour exactly. Otherwise writes go to userDataFolder(). That folder is XDG_DATA_HOME/pluvora when the variable is set to an absolute path, and otherwise ~/.local/share/pluvora, taking HOME first, then the passwd entry, then the temp directory as a last resort. The read path stays beside the program only while the user has no own copy, so a shipped default formula file is still picked up. programFolderWritable() treats a missing folder as writable. It treats a folder holding the marker as not writable even when it could be written. Beyond that it checks the write mode bits and then access(W_OK), because root passes access() on any folder.

The overload that takes the user-data folder and the writable flag explicitly lets tests pin down the three outcomes without touching permissions. Callers still have to change. UserFormulaFile has to keep the save path apart from the read path and create the user-data directory before it writes. PipeCatalogue reads through the new lookup. The picture-folder setup skips non-writable folders, and the area illustration should prefer the user's own res folder. Stale temp-file cleanup at startup must also cover the user-data folder. The existing read-only test needs XDG_DATA_HOME pointed inside the read-only folder so that the save still fails.